The commissioning code picks its hardware by a bare number kept in the shared state, and every caller has to know what 1, 2 or 4 mean. The mode display is a free-text field that tests overwrite directly. This is fragile, and it does not match how the user actually chooses hardware, which is by a Hardware menu item. Commissioning should talk to whichever link the chosen menu item (such as "tessel", "ravelin-tcp" or "dromon:com1") opens. The bus mode should be a real value, shown as text. Scenario tests should select hardware the same way the user does.

Today the commissioning tests build their own Bench on top of Fixture. It holds a Panel, a FakeMaster constructed from the state, and a Commissioning given ctx, panel and master. A pump hook fires Timer1_Timer whenever virtual time passes the next tick, and the bench has helpers for runFor and jobCodes. Hardware is chosen by setting st.interfaceKind to 1 for the Tessel card, 2 for Ravelin COM1 (Dromon when the fake's variant flag is set) and 4 for TCP. The mode is set and read as the string panel.betriebsart. Tests reach into the fake's internals, such as serialWaited and its firmware version.

The production side is changing. Commissioning will be built from ctx and a connection that owns the panel and an opener for links. The status tick will take the hardware text from the open link's own name, and the mode will become an iface::BusMode. A test that still sets interfaceKind no longer selects anything. The old fake also has no opener, so the test has to move to a board that sits behind a link the connection opens.

I'll put the shared scaffolding into one templated bench, BoardBench<Commissioning>. It keeps the virtual-time timer hook, runFor and jobCodes, and adds plug(item), which parses a Hardware item name and connects to it. Other suites, such as the status-tick test, want the same setup, so one bench beats copying it around. I considered keeping a numeric shim that maps kind numbers to items, but that would keep the very coupling being removed. Plugging by menu name exercises the same path the window takes. Kind 1 becomes "tessel", kind 4 becomes "ravelin-tcp" and kind 2 becomes "dromon:com1". Writes to the mode become panel.mode = BusMode::Clear and so on. Reads become betriebsart(), so the check is on the displayed text. serialWaited becomes quietWaited, since the wait is no longer tied to a serial port.

There are edge cases to watch. The Dromon variant flag has to be set on the board before plugging, because the opener probably reads it when the link is created. Setting it afterwards would leave the link as plain Ravelin. The fifty-refusals test never set an interface before; it drove StepMachine directly and relied on jobs reaching the fake anyway. With a connection in the path, no link probably means no puts at all, so it now has to plug "tessel" first. It keeps timerEnabled false afterwards, since plugging probably starts the status timer. The no-interface Run test stays unplugged and must still show "no hardware !" with no jobs queued.

Elsewhere, the status-tick suite has to move to the same bench and name items instead of kinds. That suite now covers "corvet-dpram" and "vme:3", and it uses NoHardwareItem to get back to "ohne Hardware". The window tests have to construct MainWindow with the commissioning object rather than attaching it later, and the Hardware menu has to check the connected item.

The tests should pin down a few things. The full Run sequence from Offline through Operate must keep its exact job codes and record bytes. Halt/Go must send exactly the expected mode jobs for each starting BusMode and leave the right text displayed. The timeouts must still count their put attempts and elapse in virtual time. A nested click during a wait must be turned away. EEPROM start must be refused on the Tessel card, write 0x0400 over the network, and stop-then-start on Dromon with a 6000 quiet wait.